The network diagram layout code carries dead weight. `LayOut` takes a `labels` flag that every caller sets to true, so the branches guarding label placement never switch off and only add noise. The check for whether arrows into the last event should be collected tests the same event-count condition again for every head. The page-edge extension in `LayOutPrintedDiagram` repeats the same logic once for columns and once for rows. I want this tidied so it is easier to read and maintain, with every diagram, on screen and printed, laid out exactly as it is today.

`LayOut` has a `labels` parameter that gates two things: whether labels from a previous layout are kept when `before` matches in size, and whether the label placement loop runs at all, through an early `break`. The three callers I know of, `LayOutNetworkDiagram`, `PlaceAndLayOutNetwork` and the re-layout for page cuts in `LayOutPrintedDiagram`, all pass `true`. The flag is never false, so I drop it from the signature and from those calls, along with the `labels &&` test and the `if (!labels) break;`. I still need to search the rest of the project for any other call to `LayOut`. Because `before`, `overhang`, `crowdedFirst` and `stopWhenCrowded` come after it with defaults, a call I miss that still passes a bool would bind that bool to the pointer parameter. A literal `true` probably will not convert to a pointer and would fail to compile, but I will not depend on that and will look at every call.

The `collect` lambda counts heads that resolve to `lastPos` and compares that count with the largest number of arrows leaving any single `Hari`. It checks `lastPos >= 2` inside the innermost loop, once per head. When that condition is false, `into` stays zero. `most` never goes below zero, so `into > most` is false. Testing `lastPos >= 2` once, in front of the lambda with `&&`, gives the same result. It also skips building the `leaving` map when there are too few events, which does no harm because the map is local. The inner loop becomes a `std::count_if` over `heads[a]` with the same `find(h) == lastPos` predicate. I should check that `<algorithm>` is already included.

The page edges in `LayOutPrintedDiagram` use one loop for X and another for Y. Each loop steps a page of core width or height past the last edge until it reaches the drawing's far bound. It pushes the final edge, then adds pages before the first edge until the near bound is covered. The two copies differ only in the vector, the running end (`right` or `bottom`), the two bounds and the page size, so I write them once as a local lambda and call it per axis. The lambda takes the running end by value. Before, `right` and `bottom` were updated in place. I need to confirm neither one is read after this block, or the result would change. The rest of the block appears to use only `edgesX` and `edgesY`.

The order of operations changes a little. The X axis now grows at the front before the Y axis is closed, where before both backs were closed before either front was extended. The two axes share no state, so the edges come out the same. I write `const int32_t end = std::max(last, hi)` so the loop bound stays fixed while `last` moves.

Edge cases to keep: a drawing whose bounds already lie inside the pages adds only the closing edge. A span shorter than one page ends at the bound itself, not at a full page step. A bound left of or above the first page adds whole pages before it. For `collect`, diagrams with fewer than three events must still not collect.

No behaviour should change, so the tests should pin existing output. Label positions and the crowded-label count from `PlaceAndLayOutNetwork` should be unchanged, and so should the printed page regions. That includes a drawing whose labels spill beyond the last column and row, and one that extends left of or above the first page. A tiny diagram with two events should confirm the `collect` short-circuit. A diagram where many arrows run into the last event should confirm the collecting path still triggers.